The DshReader test that checks which settings would override a written config carries warning texts with forward slashes built in, such as "/.dsh/cordis.patch.yml" and "/web/cordis.patch.yml". On a platform whose path separator is not "/", the reader's messages name these files with that platform's separator, so the test fails there even though the reader is correct. The expectations should hold on every platform while still checking that the right file and key are named.

The table in WritesOnlyWhatDshWillUse pairs each set of files with an expected warning. Three of those warnings name a patch file by a partial path: the home-level cordis.patch.yml under .dsh (twice) and the profile one under profiles/web. They are written as literals with "/" between parts and a leading "/". That literal only equals what the reader reports when the platform separator is "/". The expected text starts mid-path, so it is probably matched as a substring of the full message. Where paths are joined with the native separator, the substring is never found.

I build the path part of those three expectations with a path-joining helper, join(".dsh", "cordis.patch.yml") and join("web", "cordis.patch.yml"), so the separator matches whatever the reader produces, and append the unchanged Chinese suffix. I drop the leading separator rather than join an empty first part. The trailing parent directory name plus file name is enough to tell the home patch from the profile patch, and it avoids guessing how a leading separator gets rendered. I could instead normalize separators in the actual message before comparing. But that would also hide a message that mixes separators, so I keep the comparison strict and make the expectation native. The join helper needs a check that it is available in this test and uses the same separator as the reader.

The settings.yaml case and the cases with no expected warning contain no separator and stay as they are. The test should still pin down the exact key named in each message (llm-pi-ai's config, agent-default-model's provider) and which file it comes from. Only the separator becomes platform-dependent.